On a patient's page, sex and birth date can only be saved together as one pair. When the professional changes the sex and then quickly changes the birth date, or the other way round, the second save can be built from a stale value of the other field and overwrite the first change, so one edit is silently lost. Each of the two fields needs to be settable by itself, and quick successive changes to one patient's demographics must all persist.

Today `setPatientDemographics` takes sex and birth date together and writes both. A caller changing only one field has to supply the other from whatever it last saw. Two quick edits therefore each send a full pair. The second pair carries the old value of the field the first edit changed, and it overwrites that change. The cause is twofold: the writes run concurrently, and each write captures the untouched field before the previous write lands.

I'll add `setPatientSex` and `setPatientBirthDate` in the store. Both go through a private `changeDemographics`, which marks the untouched field as "absent" with an outer `std::nullopt`. That keeps "leave as is" distinct from "clear to none". Before reading, the helper waits its turn per patient. A `QSet` named `demographicsBusy_` records which patients have a write under way. Waiters loop on a `demographicsWritten` signal and recheck, because several may wake on one emission and only one gets in. A scope guard removes the entry and emits the signal whether the write succeeds, throws, or returns early. Only once the caller holds its turn does it read the stored profile with `s_.local.readProfile`. That way the missing field comes from what the previous write left, not from the list, which may not show the patient at all. The existing `setPatientDemographics` then performs the write unchanged. The header gains the signal, the set, the declarations, and the `QSet` include.

A sign-out bumps `epoch_`, so after each wait for a turn and after the read I check `isStale` and bail out. A test should fire a sex change and a birth date change back to back without awaiting between them, and assert that both values end up in the profile. It should also check that a failed write still releases the next waiter, and that clearing a field to none really clears it.